The default report-writer registry still has no writers for the municipal tax return (Kommunalsteuererklärung), the wage-tax/DB/DZ report, or the employer data query. The dispatcher test even asserts the municipal tax writer is missing. Those reports should be wired up so they produce output rather than reporting a missing writer.

Today StandardBerichtsschreiber fills in Lohnabrechnung, Lohnkonten, Beitragsnachweisung, FehlendeAbrechnungen and Anzeigen, among others. Kommunalsteuererklaerung stays empty, and the dispatcher test pins that down with EXPECT_FALSE. Now I am registering lambdas for LohnsteuerDBDZ, Kommunalsteuererklaerung and DGAdaten in that function. They forward to BerichtLohnsteuerDBDZ, BerichtKommunalsteuererklaerung and DGAdatenAbfragen, and that means adding the DGAdaten, Kommunalsteuer and Lohnsteuermeldung includes. Once that is done, the old negative assertion is wrong.

The test that checks a missing writer reports itself still keeps its first part, the hidden form. The registry checks at its end become positive. They now require all three new writers along with the existing ones, and Beitragsnachweisung gets its own EXPECT_TRUE. The missing-writer path itself probably needs some other empty slot or a hand-built registry to stay covered. I still need to look at which slot is left unset for that.

Alongside this, I am replacing the never-shown refund dialog object TRueckVerrAV56Form with plain module-level texts, all starting at "0". BerichtsoptionenLesen then reads those texts directly, and the Beitragsnachweisung test sets and resets them itself.